A valid arithmetic-coded JPEG is refused when its file is tiny compared with the pixel count it declares. A flat 3200 × 2600 picture coded in 215 bytes should load with its real size and colours. Files that declare absurd dimensions, such as 60000 × 60000, must still be refused.

The reader refuses huge dimensions in a small file before decoding starts. The existing test expects a 60000 × 60000 file to be rejected with those dimensions in the message. The check probably compares the declared pixel count against the number of bytes available, using a bound that fits Huffman-coded data. Arithmetic coding can code a flat block in a fraction of a bit. So a genuine 8-megapixel picture fits in a couple of hundred bytes, and a bound like that turns it away as hostile. I still need to look at exactly how the guard is written.

I want the guard to allow for what arithmetic coding can achieve, probably by keying the bound on the frame's coding process. Simply loosening the ratio for every file would give up the protection the existing test relies on. Whatever bound I choose, the 60000 × 60000 case must keep failing before any decoding, with its message unchanged. The new test loads a 215-byte arithmetic-coded picture, arith-flat-8mp.jpg. It should pin the width to 3200 and the height to 2600. It should also check that the centre pixel decodes to red about 90 and blue about 200, within 2, which shows the picture was actually decoded and not just sized.